The per-attribute breakdown benchmark times one predictor at a time. The search no longer asks for breakdowns that way. Candidate generation now requests several predictors' breakdowns together in a single pass over the covered cases. Because of this, no microbenchmark tracks the cost the search actually pays.

I want a benchmark of that grouped breakdown on the existing random table. It should cover both unweighted and weighted data and several covered shares. It should report time per covered case per attribute, so a regression in the grouped path is visible and can be compared with the single-attribute numbers.

The existing BM_GetAttributeMeasure builds a DLRuleCoverage over a random subset of the shared RandomTable and measures a single attribute per call. The search now calls GetAttributeMeasures with a vector of positions and a response code. Its point is that the walk over the covered set, the target and the weights is shared across the attributes in the group. A benchmark per attribute cannot show whether that sharing pays off.

I'll add BM_GetAttributeMeasures next to the existing one and reuse its setup. That means Table(weighted), a DLRawDataView over the table's query, and model_testing::RandomSubset with a fixed seed, calling FillUp when the share is 100 so the full set is exact. I'll group all four attributes of the table. Their positions come from view.GetVarList().FindVar on "c0" to "c3", which needs the var_list header. The table's four attributes match the search's group size of four per pass, which makes this the realistic shape.

The response code is fetched once outside the loop, because the search also reads it once per step. DoNotOptimize goes on the result's data pointer. The arguments are weighted 0/1 crossed with covered shares of 100, 50 and 20. The lower share exercises sparse walks, where the per-case overhead matters most.

The counter divides time by iterations × covered cases × positions, giving ns per case per attribute. That makes it directly comparable with the single-attribute benchmark's per-case cost, and the weighted label keeps the outputs apart.

Correctness of the grouped form is probably best pinned by the coverage test. That test should compare each group entry against the split-and-measure reference, expect nulls when the covered set is empty, and use a table large enough to reach the interleaved tallies.